Two tests in the host file tests each set up their own failing read by hand. Each one switches on the read fault, reads into a local buffer, checks that the read is reported as failed, then switches the fault off again. The copies have already drifted: one reads 4 bytes, the other 8. I want that step written once and shared, so both tests plainly mean "a read of this file failed as on a bad disk" and a later change to how that is simulated has only one place to go. What the tests check should not change.

Right now `RefusedWritesLeaveEverythingAsItWas`, in its "read failed earlier" case, and `UnreadableFileMemory` each install `FailEveryRead` with `Host_SetFileFault`. Each calls `Host_ReadFile` on the path, expects `HOST_READ_FAILED`, and clears the fault with `nullptr`. After that, both check `Host_FileIsKept`. The only difference is the buffer size, 4 against 8. It has no effect, because every read fails whatever the size. I'll move the sequence into a small helper in the anonymous namespace next to `FailEveryRead` and `DiskFull`, give it an 8-byte buffer, and add a one-line comment saying what it simulates.

I'm choosing a plain function over a fixture or a scoped guard object. The fault only has to be on for the single read, and both call sites already have their own setup. The helper checks with `EXPECT_EQ`, not `ASSERT_EQ`, so the fault is still cleared when the check fails. An assert would return early and leave `FailEveryRead` in place for the rest of the test. The `Host_FileIsKept` check stays at each call site, because whether the file is remembered is what those tests are about, not part of simulating the failure. One detail in `UnreadableFileMemory`: its later successful read reuses `b` and `got`. Once the failing read moves out, those two variables have to be declared just before that later `Host_ReadFile` call, still 8 bytes, so that call keeps working.

In the library, `ReadFailed` is meant to leave the error reason as it was. That is why its callers `Host_OpenRegularFile` and `Host_OpenFileInPlace` no longer need to save `LastError` and restore it around the call. I still need to look at whether `ReadFailed` itself really keeps the reason in both of its branches, the forgotten missing file and the remembered existing one. A test that the reported reason after a refused open is still the open's own would probably be worth adding. For this file, the tests should assert exactly what they did before: the failed read, the file being kept, and the later recovery.